Some database answers are too large to assemble as a JSON value one cell at a time, and building them that way is slow and memory-hungry. Such results should be written directly as JSON text. The output must follow the same conventions row_json and scalar_json use for nulls, booleans, numbers, timestamps and JSON columns.

Right now every cell goes through value_json, which builds a Json node: booleans from "t", integers via strtoll, numbers via strtod, json/jsonb reparsed with Json::parse, timestamps normalised by iso_timestamp, and everything else copied as a string. For big result sets, building and then serialising that tree is wasted work. I'd rather write the text straight into a std::string. To keep both paths agreeing, I'll factor the type decision into a kind_of classification that both value_json and the new text writer switch on. In the text path, integers and json/jsonb columns can be copied verbatim. Numeric text gets copied only when it is finite; NaN and the infinities become null because JSON has no form for them.

The header gains append_fields_json, which writes columns [first, last) as name:value pairs without braces so callers can combine them with their own keys. It also gains append_json_string, which escapes only quotes, backslashes and control characters below 0x20, since database text is already UTF-8. Tests should check that the text output matches the dumped row_json output for each type, and cover NaN and escaping.